The pad sync test compares snapshots through the host object's public `Fields` map. That map is going away now that objects keep their fields as a typed record per kind. The test has to keep proving the same thing by reading fields through the object's accessors: a simple-mode pad with no rounded-rectangle layers stores nothing per layer.

Today the test takes a copy of `HostObject(handle).Fields` before setting `TopCornerPercent` and every `LayerCornerPercent` entry. It then stores the pad and checks two things: the spies on the per-layer setters logged nothing, and `Fields.at("LayerCornerPercent")` still equals the value from before. The host's `TObject` is changing to keep fields in a record laid out by kind, built on FieldRecord.h, instead of hashed name maps, so `Fields` no longer exists. The other tests touched alongside switch to the object's accessors for the same reason. They use `StoredFields()` for whole snapshots, `Value(name)` for one field and `Has(name)` for presence.

I take the "before" snapshot with `StoredFields()` and keep `before.at(...)` on it. For the "after" side I read `Value("LayerCornerPercent")`. That returns an optional, so the comparison is between an optional and the snapshot's value. If the field was never stored, `before.at` would throw, just as it does now, so the test's assumptions stay as strict as before. The assertion still pins that the per-layer data stays as it was and that no per-layer setter is called.